When a fill target is set, the helper ring's reader plays audio before the first alignment, and that alignment then steps audio the listener has already heard. The start should stay silent until the latency is set, then carry the source cleanly. The dry ring at startup should also stop being counted as an underrun.

The real fix is in the ring itself. It gains an audibleFrom position that starts at UINT64_MAX and is set by the controlling side once its first alignment is applied. Until then RingRead still advances, so the fill the alignment is measured by holds still, but it writes silence. Underruns are not counted before that point. With a target of 0 audibleFrom is ignored and audio is heard at once. That leaves the unit tests in this file in a bad spot. Make uses the default target, and it probably never runs the control cycles that would set audibleFrom, so every test that checks which frame went where would read only zeros.

These tests are about how frames move, not about the muted start. So Make stores 0 into audibleFrom after creating the ring, and a comment says the start has its own test. Make also aborts if creation returns nullptr, since it now dereferences the ring. That needs cstdlib. The concurrency test gets the same store, and the equal-clocks test checks that playback is silence, then the source, with no underrun.